Test runs and the render benchmark leave their scratch folders in the temporary directory, so leftovers pile up. Every run should clean up after itself. The benchmark should also be able to keep its folder when asked, so its images and output can be inspected.

The benchmark gets its folder from testgen::TempDir("bench-render"), a function that calls mkdtemp under TMPDIR (or /tmp) and returns the path. Nothing ever removes that folder. That helper is turning into an object that deletes its folder in its destructor, and the tests switch to using it. The benchmark does not fit that model. Its folder is meant to be removed by the run unless the user asks to keep it, and an object that always deletes on destruction cannot honour that choice. It also reports failures with std::exit, which skips destructors. So I give the benchmark its own small MakeFolder built on mkdtemp. It stays independent of the test helper's lifetime rules, and the removal-or-keep decision probably still needs wiring at the end of main.

Some details to handle. An empty TMPDIR should fall back to /tmp, just as the new helper does. The folder name drops the "test" part and becomes varnelo-bench-render-XXXXXX. If mkdtemp fails, the benchmark prints the perror message and exits with status 1 instead of throwing. A check should confirm that the folder is created, that the images are written into it, and that it is gone after a normal run unless keeping was requested.